When a sign-in call to Steam's web API fails, the error only says one of three things: Steam was unreachable, Steam refused, or something else. A front end therefore cannot tell a wrong password from rate limiting or from a missing guard code, and it cannot tell whether that code comes from email or from the device. It also cannot act on HTTP answers such as 429 that carry no Steam verdict. Web API failures should use the project's shared error kinds. A refusal by Steam must still be recognisable and must still name Steam's result.

Today `WebAPIError` carries its own small enum, `WebAPIFailure`, with the values other, unreachable and refused, next to the name of Steam's result. The test for the auth calls checks those three values. Every refusal is the same `refused`, whether Steam said InvalidPassword (5), RateLimitExceeded (84) or InvalidLoginAuthCode (65). An HTTP 500 or 429 without an "x-eresult" is just `other`. The sign-in code only uses the enum to choose between "can't reach Steam" and a refusal message. Anything that shows the failure to a person, such as a guard-code prompt, has nothing finer to work with.

The project already has `base::ErrorKind`, and a base::Error can carry one. I could add more values to `WebAPIFailure`, but that would create a second, parallel list of kinds. Every layer would have to translate between the two lists. So I am dropping the private enum. `WebAPIError` becomes a base::Error whose kind comes from wherever the failure arose. Steam's result name stays on the error, and `refusedBySteam()` is true exactly when that name is non-empty. That keeps "Steam gave a verdict" separate from "what kind of problem this is". The two really are separate: a 429 with no eresult is rate limiting, but Steam has given no verdict.

The kinds come from three places. A Steam result maps through the steamlang result-to-kind mapping. A value in the header that does not parse gets no kind. An HTTP status without a verdict maps on its own: 429 to kRateLimited, 401/403 to kAccessDenied, and so on. A transfer that never got an answer maps by its curl code to kConnectionLost, kTimedOut or kOther, and cancellation becomes kCancelled. The guard-code case also needs to say where the code comes from. InvalidLoginAuthCode means an emailed code, so its field is "email". TwoFactorCodeMismatch (88) means the authenticator, so its field is "device". Both are kNeedsGuardCode.

The sign-in side has to follow. `webApiFailure` should take the kind and field from the error. It should check `refusedBySteam()` first for the refusal message, and mark the failure as a connection failure for kConnectionLost or kTimedOut. Timeouts now belong to kTimedOut rather than a catch-all "unreachable", so both kinds must count as no connection. The login-failed event should carry the kind's name and, when known, the field. Other callers that compare against `WebAPIFailure` or pass it to the `WebAPIError` constructor will no longer compile, and I need to go through each of them.

There are some edge cases. A result number without a name, such as 123456, should still read "refused by Steam: 123456" and still count as refused, but its kind stays kOther and its field stays empty. OK (1) with tokens stays a success. FileNotFound (9) should come out as kNotFound. Tokens in a refused poll answer must still be ignored.

In the table-driven test, each case gets an expected kind, defaulting to kOther, and an expected field, defaulting to empty. Each refused case checks `refusedBySteam()`, the kind (compared through `kindName` so a failure prints readably) and the field. I am adding a row for code 88 with "device" next to 65 with "email". After the table, a bare 500 must be not refused and kOther, and a bare 429 must be not refused but kRateLimited. That pins down that the status alone does not count as a verdict but still gives a usable kind. The no-answer test should expect kConnectionLost for both the key fetch and the QR start.